Start-up errors in the station window show up as modal critical message boxes. Each one blocks until it is dismissed, and it appears while the window is still being built, before the window itself is shown. The errors should instead appear as ordinary windows over the visible main window, so the user can see the station and carry on while they stay open.

Today the default MessageBoxes is ModalMessageBoxes, and its showError calls QMessageBox::critical. That call runs its own local event loop and blocks. TForm1::tellStartupErrors calls it from the constructor during start-up, before the form is shown, so each error stops construction and comes up with no window behind it. My fix is to build a QMessageBox by hand: the Critical icon, an Ok button, the form as parent, WA_DeleteOnClose, NonModal, then show() and return at once. I rename the class and the accessor to WindowMessageBoxes and windowMessageBoxes(), because "modal" would now be false. That means updating the call in TForm1's initialiser and the comment in WindowOptions.

Non-blocking on its own is not enough, since showing boxes from the constructor would still put them up ahead of the window. So tellStartupErrors should post its loop and let the event loop run it later. The queued call is dropped if the window is already gone. The error list has to be captured by value. Each box deletes itself when closed, so nothing leaks. A test should check that after start-up the boxes appear as non-modal children of the form only once events are processed.